Start-up allocates the hash table and then runs "Clear Hash", which touches every page of a table nothing has written, faulting in all of its memory. Clearing should skip tables nothing has written. Every clear must still empty written tables, each time.

Clearing is going to skip a table unless something has marked it as written since the last clear. The only thing allowed to set that mark is the table's own store path. In this file, dirty_tables fills the tables by poking raw slots such as hash_table[3].check and counters like hash_used and pawn_hash_used. That sets no mark, so the new-game clear would probably skip those tables. The new-game tests would then see their own planted values survive and fail, even though real use is fine.

So before the raw pokes, I make one store through each write path: store_tt, store_pawn_hash and store_pv_list. The later checks still look at the raw slot values. store_tt probably only writes during a search, so I set search_state to SEARCH_THINKING around that call and then restore the saved value so the fixture state is unchanged. Tests elsewhere should pin down that repeated clears still empty written tables, and that a Hash resize empties the pawn hash and PV store while keeping the main table's entries. They should also check that start-up leaves the dirty flags at zero and the table's pages unfaulted.